Test helpers across the project sit under several namespace names. Some are reached through `testing_support`, some through `bench`, and the script tests use `scanmenu::script::test_support`. A few headers keep aliases only so that older tests still compile, and the comments on those aliases say they should go once the tests name `test_support`. The wanted outcome is one top-level `test_support` namespace used everywhere and the leftover aliases gone, so that no test relies on a temporary name.

In this scan-request test file the fixture member, the two FindApplication tests and the single-path InvokeScanCommand test all declare `testing_support::InMemorySettings`. That compiles today only because the settings header ends with `namespace testing_support = test_support;`, and the comment there calls the alias temporary, to be removed once the remaining tests use `test_support`. The XML-reading header has the same alias, and a benchmark helper header aliases `bench` to `test_support` in the same way. Dropping the aliases is the cleanup that was intended, and doing it means every user has to switch to the real name at once.

I could keep the aliases and only change callers gradually. But the comments state that the goal is to remove them, and leaving them in place lets new code keep the old name going. So in this file I change the four spellings to `test_support::InMemorySettings`; nothing else here needs to change. The XML manifest test and the template reader also switch to `test_support::Element` and `test_support::ReadXmlFile`. The script helpers move from `scanmenu::script::test_support` to a top-level `test_support`. Because they no longer live inside `scanmenu::script`, they need `using` declarations or full qualification for `HResult`, the `kType*` constants and the `kHr*` values. Tests that were themselves inside that namespace move to `scanmenu::script` and pull in the helpers with `using` declarations. The fuzzer's `scanmenu::test_support::Latin1DropListPlatform` becomes `test_support::` as well. Any users of the `bench` alias still need to be found and updated.

No behaviour changes, so no new tests are needed. The check is that the whole test and fuzz build compiles without the aliases, and that it fails at any leftover use of `testing_support` or `bench`.